The syslog target keeps private copies of helpers that other parts of the logging backend also need. These are a monotonic millisecond clock, an errno-to-text routine and the facility-name parser. The file target and the lane code carry near-identical clock readers of their own. Number formatting also differs: the syslog target uses std::to_string, while the file target already goes through a shared decimal formatter. The goal is one shared source for each of these helpers, so that every target reads time and formats numbers the same way. Syslog output and facility handling must not change.

Today this syslog file defines its own now_ms() using clock_gettime(CLOCK_MONOTONIC) and its own error_text() wrapping strerror_r into a 256-byte buffer. SyslogLog::facility_from accepts "user" (1), "daemon" (3) and "local0" through "local7" (16 + digit), returning -1 for anything else. The PID in the datagram header and the count in the truncation notice both go through std::to_string. The file target has the same monotonic_ms body, and elsewhere a wall_clock_us sits next to this_thread_id. The syslog and file targets each carry their own copy of the same five lines.

I want the clock to come from a shared frontend Clock header, used as detail::monotonic_ms. Number and error text should come from the detail:: helpers the file target already relies on for decimal. facility_from stays as a public member so its callers keep working, but it becomes a one-line forward to detail::syslog_facility. Keeping the member avoids touching call sites, and moving the body out means config validation and the syslog target can parse facilities the same way. I use `using detail::decimal; using detail::error_text;` in the anonymous namespace so the remaining call sites read the same as before. The probe and stuck logic in deliver just switches to detail::monotonic_ms; kSendWaitMs and kProbeEveryMs stay as they are.

Edge cases to watch are small. decimal has to take both the uint64_t truncation count and the pid_t from getpid(), so I need to check that it has overloads or a template covering both signed and unsigned types. The shared syslog_facility has to keep the exact rules: six-character "localN" only, digits 0 to 7, -1 otherwise. The shared error_text needs to behave like the GNU strerror_r variant the old code relied on, which returns a char pointer.

Elsewhere the file target drops its own monotonic_ms, and the lane's stamp moves to a platform read_stamp. Whatever gets included next to Clock.h should not pull in service headers. A test should confirm that facility_from still maps "user", "daemon", "local0" and "local7", and rejects "local8", "local" and "local10". It should also check that the datagram still contains "ident[<pid>]: " with plain decimal digits, and that the truncation notice reads "... - N more records truncated" as before.